The sentence splitter still relies on ICU for Unicode work. It uses ICU to lower-case non-ASCII words and to classify characters as uppercase, alphabetic or numeric. The project now has its own generated Unicode character tables, and the splitter should use those so it no longer depends on ICU. Output must not change: lower-casing stays the full root-locale mapping, character classes stay the same, and the per-line walk still allocates nothing per character. The existing lower-casing test should check the same properties without ICU.

Today `lowercase_full` handles pure-ASCII spans directly with `ascii_lower`. For anything else it works in several steps. It widens the code points into a reused `std::u16string`, building surrogate pairs with `U16_LEAD`/`U16_TRAIL`. It calls `u_strToLower` into a second reused buffer sized `utf16.size() * 2 + 4`, retrying once on `U_BUFFER_OVERFLOW_ERROR`. It maps `U_MEMORY_ALLOCATION_ERROR` to `std::bad_alloc` and any other failure to `InternalError`. Finally it walks the result with `U16_NEXT` and appends UTF-8. The two UTF-16 buffers exist only to feed ICU, which is why they live in `Scratch` and are threaded through every call.

The character-class helpers already have code-point-based replacements: `unicode::is_uppercase`, `unicode::is_alphabetic` and `unicode::is_numeric` from the unicode properties header. The lower-casing side can use `unicode::append_lower_utf8`, which takes code points and appends UTF-8 directly. That removes the UTF-16 round trip, the retry logic and the ICU error paths. It also lets `lowercase_full` drop its two buffer parameters, so `Scratch` loses `utf16` and `lowered`, and both call sites in `SentenceWalk` shrink to passing `scratch_.word`. I keep the ASCII fast path in front, since it avoids a table lookup for the common case. I probably no longer need `base/errors.hpp` or `<new>` here, so those includes go. `append_lower_utf8` should append into `out`, which is cleared first, so the existing sequencing still holds.

The test that loops over every non-surrogate code point above 0x7F stays as the guard, rewritten on `append_lower_utf8` with `std::u32string` input and UTF-8 output. It has to check two things. Each character lowers to something non-empty. And lowering it between "a." and "c" gives the same result as lowering it alone, with capital sigma (0x03A3) excepted because of its context-dependent final form.